When the pad is lost partway through a capture and then comes back, the InkML that StopCapture returns reads like an ordinary complete signature. padctl, by contrast, marks a capture that a loss ended as cut short. The returned document should carry the same marking so consumers can tell. Clean captures must stay unmarked. The loss should also not leave two back-to-back pen lifts in the record.

CaptureRecord::Inkml currently passes m_points and m_times to sigfiles::EncodeInkml and nothing else. The record already tracks m_incomplete, but the document never reflects it, so a capture interrupted by a lost pad looks the same as a clean one. I plan to pass sigformats::CaptureEnd::kCutShort when m_incomplete is set and kComplete otherwise. This reuses the encoder's own notion of a cut-short capture rather than adding a separate marker. Doing it in Inkml keeps the empty-document rule unchanged for records with no ink.

On a loss, one pen lift gets inserted, and the pen reader later reports its own lift for the same loss. Append therefore skips an incoming lift when the last stored point is already a lift. Because of this, the return value now counts points taken, not only points stored, and the header comment needs to say so. The cap check still uses room computed before the loop.

The tests should check two things. A normal capture's InkML must not contain sigformats::inkml::kCutShortText. The lost-and-returned capture's InkML must contain it and still decode with the expected points.